Opening the orders on a server should not sit waiting for the main connection to finish opening before change notices can be told. Today the notice link cannot start until that connection's server process is known. Notices still need to be marked as this program's own or another PC's.

Today `StartTelling(int ownBackend)` stores the caller's backend id in `m_own`, and `tell()` compares each notice's `be_pid` with it before emitting `notice(payload, own)`. The caller gets that id by asking the driver's handle for `PQbackendPID`, so the connection must already be open. Once Connect takes the first load from the notice link and leaves the connection still opening, that id is not available when telling starts. So the link should not decide "own" at all. It emits the raw `be_pid` and lets the module compare it later, when it asks its own connection lazily and waits for the opening only then. Because the module caches that id, it has to clear it on Reconnect, since a new connection has a new backend.

In this file I drop the parameter and `m_own`. `tell()` copies `be_pid` into a local before `PQfreemem` and emits it. The header's signal signature and the lambda in Connect have to match. A test should check that a notice carries the exact backend of the storing connection, and that the module marks it own only for its own backend.